The terminal layer reaches straight into the game, the player and the save records just to handle a termination signal and the red tint. That tangle blocks reuse and forces tests to reset half the game. Handling the terminal itself is also fragile in several ways. Resizing the window leaves the screen garbled. A long pause ignores SIGTERM or a hang-up until it ends. Ctrl-C and Ctrl-\ kill the game without saving, and Ctrl-S freezes output. I want the terminal code free of game knowledge. The game above it should still decide what happens to a game in play, and these terminal events should be handled properly.

Today ActOnTermination calls OnTerminate when gameInPlay is set and then QuitGame, so this file has to include the save-game, command-line and game headers. The drawing code has the same problem: it asks player.berserkTurns and player.mapDrawnFlag whether to tint red. I'll route both through a hooks structure the game fills in. ActOnTermination calls toolkitHooks.terminate if one is set. The hook is expected to save or discard and end the program. If there is no hook, or it returns, I end the terminal with TerminalEnd and call PlatformEndBySignal. That restores the default handler, raises the signal, and falls back to _Exit with 128 plus the signal number. This lets me mark ActOnTermination [[noreturn]], which callers can rely on. The test support then no longer needs to reset game globals from here. It can call ResetProgramState from a gtest listener.

The lost-terminal check currently lives inline in ReadKey. It counts reads that return ERR in under half of kKeyWaitSliceMs and, at kLostInputFailures, acts as SIGHUP. I need the same check for a new timed pause, so I'll lift it into one routine, ReadCodeWithin. It checks the pending signal, sets wtimeout to the slice it is given, reads, and keeps the failure count through a reference. Setting the timeout on every read also means whatever PollKey's nodelay left behind can't leak into the next wait. I still need to confirm where the window's timeout was set before, to be sure nothing else depended on it.

Pauses are the real gap. A plain sleep can't see a termination signal or a lost terminal. PauseUnlessKey waits up to the given milliseconds in slices no longer than kKeyWaitSliceMs, and the last slice is trimmed to what remains. It returns true only when the translated key matches, and false once the time runs out. A zero-length pause returns false immediately. For a very short final slice, sliceMs/2 rounds to zero, so an early ERR can never count as lost input. A short slice can't be misread as a dead terminal. Callers that sleep now should probably move to this routine, and I need to check each one.

For resizing, TranslateKey takes KEY_RESIZE, calls RepaintScreen and returns -1, so both ReadKey and the pause simply carry on. curses forgets cells that a shrunken terminal cut off, so the drawing side has to remember what each cell showed, and where the cursor was, to redraw them. RepaintScreen belongs there, built on that memory. RefreshScreen goes from this file; any callers need a look to see where they should go instead.

GuardAgainstKillingKeys ignores SIGINT and SIGQUIT so a stray Ctrl-C or Ctrl-\ can't kill an unsaved game. It then turns off IXON and IXOFF so Ctrl-S no longer freezes output. After a suspension curses restores the mode it last saved, so def_prog_mode has to run after the termios change or flow control would come back. Whoever starts the terminal must call this once curses is up.

Tests should pin down several things. A pending signal reaches the terminate hook with its number. Without a hook, the process dies by that signal, which needs a death test. Enough quick ERR reads end the program as SIGHUP. PauseUnlessKey returns true on the matching key and false on timeout, ignoring other keys. A resize code repaints and yields no key.